On the staff management screen, the service's refusals are mostly lost. Switching an account active or passive ignores the answer, so a refusal like "Sahip hesabi kapatilamaz" shows nothing. A refused delete shows its text in the ordinary message colour, not as an error. Saving a role and permissions closes the dialog and says nothing even when refused. A refused new account does not leave the dialog open with what was typed.

Every refusal should appear in red. The add and permission dialogs should stay open with their contents so the user can fix them and send again. Only a taken request should close the dialog and reload the list.

Today the staff screen mostly fires a change at yonetim_personel.php and carries on as if it worked. The active/passive toggle sends the durum request and never looks at the answer, so a refusal shows nothing. Delete does show the service's text, but in the default message colour, so "you can't do that" looks like news. The permission dialog sends the yetki request, closes, and reloads the list whatever came back. The add dialog already shows the error in red. But the test around it expects the list to load again afterwards, so the dialog probably closes or moves on, and the typed values are lost. The cause is the same everywhere: the reply's ok flag is not what decides what happens next.

What I want is one rule for every staff action. When ok is false, the hata text goes to the message bar in red and the user's context stays. When ok is true, the dialog closes and the list reloads. The closing and reloading stay quiet for the toggle and permission paths. The add path already waits for the answer, so the other paths should follow it and not the other way round.

I could keep closing the dialogs and just put the refusal in red. That is less work, but it throws away exactly what the user needs to fix. A duplicate user name like "Bu kullanici adi zaten var" should let them change one field and press Ekle again, not retype the name and password. The same goes for the permission ticks when a role is refused ("Sahip rolu verilemez"). So the dialog has to outlive the request. Its accept path must run only on success, and its buttons must be usable again after a refusal. If Ekle or Kaydet is disabled while the request is in flight, it has to be re-enabled on the error path too, or the dialog is stuck.

There are a few edge cases. A refused add must not trigger a reload, so the request count should rise by exactly one. The dialog must still close cleanly through Iptal after a refusal and actually be destroyed. A second Ekle after a refusal must send the corrected body, with ad_soyad, sifre and the role kept as typed. It should then close the dialog. For the toggle, a refusal still leaves the list as it was; whether it reloads needs a look at the current refresh logic, but the message must be red. For the permission dialog, the body sent on the refused attempt and the retried one must be identical. This proves the ticks weren't reset by the failure.

In the tests, the toggle test should first confirm that a taken request says nothing. Then a refusal should show "Sahip hesabi kapatilamaz" in renk::kirmizi. The delete cases should expect red, not renk::mesajVarsayilan. The add test should wait for the message and check the sent body and that only one request went out. It should also check that the dialog is still alive and visible with Ekle enabled, and that Iptal then destroys it. The permission test gets a refused round with the same checks, then a taken round: the bar is hidden, ok is true, and the dialog closes without a word.

I'll also add a dedicated test for the duplicate-user-name path. It types the fields, gets refused, checks that the name and password survive, changes only the user name, and checks the second body and that the dialog closes. Other screens are moving the same way, with red refusals and dialogs kept open. So it's worth keeping this pattern consistent with them and not inventing a separate one here.